The short|long hint splitting lives as static members of the main form, so other windows, such as the manual-control buttons and the speed bar buttons, cannot share it without depending on the form. Hints should be handled one way everywhere, and the tests should check that shared handling.

Today `TZelkForm::ShortHint` and `TZelkForm::LongHint` split a "short|long" hint at the first bar. The short part is the tooltip and the rest is the status line text. A text with no bar is both. The handsteuerung window sets its tooltip and status tip by hand, and the speed buttons store a precomputed tooltip plus a "hint" property. I am moving the splitting into a free-standing hints header in the ide folder, alongside a helper that applies a hint to a widget, so that widgets outside the form can use it too. I am not keeping the statics on the form and calling them from elsewhere, because that would make every small window depend on the main window.

The test for hints in the status line keeps its expectations. "Neu|" gives the short part "Neu" and an empty long part. "Start" is both parts. "a|b|c" splits only at the first bar, giving "b|c". The test now calls the free functions and includes the new header. The mouse checks that follow still need to show that a "Neu|" button clears the status line and a "Start" button fills it.